The snapshot button in the progress window does nothing useful: its pictures never reach the snapshot writer. It should save the full frame and the small picture as the window shows it, to the same folder and formats as the preview pane's snapshots. The user should see the same warnings and the opened folder, shown over the progress window.

The progress window's snapshot request comes through TRunControl::SnapshotAsked with two images, the full frame and the small one as displayed. Nothing in TfrmMain connects to that signal. The only writer, WriteSnapshots, takes a picture and a QSize and scales the small picture itself. The pane's imgbtnSnapClick shows the warnings inline over window(). I could rescale the progress window's full picture to the shown size. But the window already hands its displayed picture, so I'll add a WriteSnapshots overload that takes both images as given. The old QSize overload becomes a wrapper that scales only when a small picture will be written. I'll also move the messaging into a static TPreviewPane::ShowSnapshotResult(parent, result), so both callers report the same folder warning and failures and open the folder.

In the main window I'll connect SnapshotAsked to a lambda that writes with *settings_. It shows the result over runs_->ProgressWindow(), or over the main window when that is null. A null full picture still writes nothing. Tests should pin down that the small file keeps the given size and that an emitted SnapshotAsked writes both JPEGs and opens the folder.